Closing the Keldra mail-data window while a backup, restore or move runs is silently ignored. The click does nothing and gives no explanation. The user should be asked whether the window should close once the run has ended. The run must not be stopped. After Yes, the window should close by itself when the run finishes. The other windows should ask in the same way when closed during a run.

Right now TMainForm::closeEvent in the mail-data window just ignores the event whenever FBusy is set. The test aRunningBackupHoldsTheWindow checks that close() returns false during the run and true afterwards. The user gets no feedback and has to close the window again later. The starter already asks "A backup is running. Close the window when it has ended?" through ConfirmDialog and keeps an FCloseAfterRun flag. The restore window has its own stop-and-wait logic. Rather than copy the starter's flag into a third window, I'm moving all of them onto a shared run-closing helper. In the mail window, closeEvent builds a question with the mail text and the MessagePoint position and hands the event to it. It does not try to stop the main program, because this window cannot stop it.

The other half is closing afterwards. bbBackupClick, bbRestoreClick and bbMoveClick each return only once their run is done. Each of them should end with a small CloseAfterRun step that calls close() if the helper reports that a close was agreed to. On the test side I'll use the shared CloseDuringRun test support inside the timer that fires during the run. It checks the question text, that the run continues, and the answer. After the backup the window should no longer be visible, with one record written and all dialogs accounted for. A No answer should leave the window open and idle. That path probably needs a look inside the helper itself.